The list views forget things every time they are refilled. Column widths the user drags go back to the defaults on the next refresh, and a wide window leaves empty space instead of showing long texts in full. Delete asks a generic "are you sure?" that does not say which record will go. Worse, it asks even when nothing is selected, and only then says there is nothing to delete. After a refresh the list also loses its selection, scroll position and sort. The deadlines list should open at today's date, not at the top.

Right now each fill sets every column to the model's own `columnWidth(c)` right after `setContent`. So any width the user chose is overwritten by the next fill. Because `setStretchLastSection(false)` is set, the last column never grows into spare room. `deleteSelected` calls `ListMessages::confirmDelete` before it looks at `selectedRow()`. That is why the user can answer yes and then be told nothing was selected. It is also why the question cannot name the record. The frame also wants to bring back the selected and top record after a refresh, and to scroll the deadline list to today. For that it needs to find a row by record key, a column by caption, and the first row dated today or later, and the view offers none of these now.

I will keep user widths in a hash keyed by list kind plus column caption, not by column index. Hidden fields change which columns exist, so an index would point at the wrong column on another fill. Keying by kind keeps one list's widths out of another's. The header's `sectionResized` fires for our own `setColumnWidth` calls and during `setContent` too. A flag set for the length of those calls, restored by a scoped rollback, makes sure only the user's resizes are stored. The last column is never stored, because with stretch on its width is just what is left over. Non-positive widths are skipped too. I am keeping the widths in memory only, not saving them to disk; that is enough for "every later fill of the same kind".

For delete, I check the selection first and build the question from the row's cells by caption. I will add `columnOf` for the caption lookup, and a missing column just gives empty text. The wording for each kind belongs with the other per-kind data. `confirmDelete` probably has to take the question text as a new parameter, and its callers need a look. I will add `rowOfId` and `firstRowFrom` so the frame can restore its view and scroll to today. `firstRowFrom` should return -1 for a column of -1, and also when no date falls on or after the day.

Tests should pin these down. A resized column keeps its width after a refill of the same kind, but not in a different kind. Resizing the last column stores nothing. A fill by itself stores nothing. Delete with no record row selected, or with the add-new header row selected, reports nothing selected without asking. The question names the record, for example "Obrisati klijenta Ana Petrovic?". `rowOfId` gives -1 for an unknown key. `firstRowFrom` follows the order shown after sorting.